The weapon de-duplication cache in CatalogueLine keys entries by a standard UTF-16 string view. Every lookup and insert has to convert Qt string views into that type. I want the cache keyed by Qt's own string view, so it matches the surrounding Qt code, while still handing out one id per distinct weapon text.

Right now Weapon(k) builds a QStringView that runs from the Name field to the end of the Detach field. It rebuilds that span as a std::u16string_view from utf16() and the size, and looks it up in a std::unordered_map. On a miss it stores a WeaponEntry that owns a QString copy of the text, and it makes a second u16string_view over that copy to use as the key. The header comment defends this with a hashing-speed argument. I'm not keeping that argument, so the comment goes too. I'm switching to QHash<QStringView, WeaponEntry>, which lets me use constFind on the view directly and read it->id. emplace then returns an iterator straight to the value. The header swaps <string_view> and <unordered_map> for <QHash>.

The subtle part is key lifetime. The key is a view into entry.fields, which lives inside the hash's own value. QHash can relocate nodes when it grows. Moving a QString keeps its heap buffer, so the view should stay valid, but I should confirm nothing ever copies or detaches fields after insertion. A test should check three things: identical weapon text returns the same id, text that differs only in a later field gets a new id, and earlier weapons still resolve after enough inserts to force rehashing.